The wavefront reconstruction with a correction loop runs all nIter passes to the end once started, and nothing can stop it. The user should be able to cancel a long computation. A stopped run should end as a refused command and leave the session unchanged.

CorrectionLoopInPlace first checks its inputs with CheckLoopInput and clears the total image. It then runs nIter passes, each of which computes the signal and reconstructs the wavefront. Nothing can break out of this loop except an error. ComputeWavefront reaches it through Reconstruct, and the compensated path goes through RunCompensatedWavefront, so the whole chain needs a way for a stop request to reach the loop. I give CorrectionLoopInPlace a std::stop_token parameter that defaults to empty, so existing callers still compile. The loop checks it at the top of each pass and returns StatusCode::Cancelled with kCancelledReason. I rejected a polled boolean or a callback because a token passes cleanly from a worker thread through Reconstruct and ComputeWavefront, and the compensated request can carry the same token.

Checking before each pass means a stop requested in the middle of a pass only takes effect at the next pass. After a stop the caller's images hold whatever the last completed pass left, and the header comment should say so. The session stays untouched because Reconstruct works on copies. A test should check that a token already stopped before the call gives Cancelled, and that an empty token behaves as it does today.